When badges arrive after a long message is already queued on the status bar, the message is re-fitted badly. Each queued line is re-split on its own. That leaves ragged lines of only a word or two, and it can push the message past the statusbar.max_lines limit. The rest of the message should instead be re-flowed as a whole into the narrower room, as if it had arrived together with the badges, and the queue should stay within max_lines. Lines too long for their room should be cut with "..." without re-measuring the text on every paint.

Today a StatusLine records only a bool `message`, which says the line belongs to a message. `WrapAgain` works line by line: a line that still fits stays as it is, and one that no longer fits is split where it is. When badges later narrow the room, a line that is slightly too wide breaks into a full line plus a stub of a word or two. Every split also adds a line, so a message that was trimmed to max_lines in `Show` can grow past it. The cause is that each line has lost its connection to the text it came from.

I want each message line to carry the whole message as a shared, immutable string, the offset where the line begins in it, and its index among the message's lines. With that, `RewrapFrom` can take the line currently shown, re-wrap the text from its `begin` to the width, and keep only as many lines as fit within max_lines, counting the index. Lines that have already run their time stay counted, so a message that began two lines in cannot regain room it has used. Re-wrapping one line at a time could not do this, because the words that belong on the next line are in another entry. To give `WrapLines` offsets, `SplitWords` has to return begin and length positions rather than copies of the words. The queue trim in `Show` becomes `DropOldestLines`, so that re-wrapping can reuse it.

Cutting a line to its room with "..." is the other half. I plan to measure prefixes by halving, in `MostThatFits`, instead of one character at a time, because long texts would otherwise need a measure per character. Trailing blanks draw nothing and should not count against the width. If not even the "..." fits, the result is empty. The bar paints every frame, so I will cache the cut against its text, width and font, in `shownCut_` for the message or status line and `regionCut_` for the region text.

A test should queue a long message at full width, then send badges, and check two things: every line holds as many words as the room takes, and the queue never exceeds max_lines. It should cover a wide context badge, badges arriving after two lines have already been shown, and badges arriving while a status line is sliding out and the message is waiting whole.